When a USB serial adapter is pulled out on Windows mid-run, the program doesn't always notice. Some drivers report the loss with errors we don't treat as "device gone", or quietly cancel the waiting read, and the run carries on as if the port were idle. The follow-up read after the first byte can also block forever if the driver over-reports its queue, ignoring Stop and Ctrl-C. System error texts come out garbled outside English locales. Unplugging should reliably end the run as a vanished module, reads must stay interruptible, and open failures should keep naming the port clearly, with testable wording.

Today `noteError` sets `gone_` only when the error is in `GoneErrors`. That list covers access denied, bad command, not connected, removed, general failure, file not found, broken pipe and handle EOF. `collect` skips `ERROR_OPERATION_ABORTED` altogether, because our own `cancelRead` produces that error. The trouble is that a driver letting go of the device also aborts the pending read. That case then looks exactly like ours and is dropped. Drivers also answer with `ERROR_NO_SUCH_DEVICE` or `ERROR_INVALID_HANDLE` once the device object is gone, and neither is on the list.

The only thing that tells the two aborts apart is who asked for the cancel. I'll add a `cancelling_` flag that `cancelRead` sets around its `CancelIoEx` and `collect(true)`. `noteError` then gets a `cancelledHere` argument, defaulting to false. I'll pull the decision out into a free function, `DeviceGoneAfter(error, cancelledHere)`. An abort counts as gone unless we cancelled it; anything else is looked up in the extended list. I considered filtering at each call site instead, the way `collect` does now. A single pure function is easier to reason about, and it can be tested without hardware, which matters because real unplugging can't be done under Wine. MinGW-w64's winerror.h lacks `ERROR_NO_SUCH_DEVICE`, so the header needs a fallback define of 433.

In `read`, after the held byte, the code asks `ClearCommError` how many bytes are queued. It then issues an overlapped read of that many and waits with `GetOverlappedResult(..., TRUE)`. A driver that counts wrong leaves that read open until more data arrives, and nothing stops it. I'll move this into `followUpRead`. It waits on `ioEvent_` for at most `FollowUpReadLimitMs` (5 ms), which is one step of a run's waits. On timeout it calls `CancelIoEx` and then collects the result with a blocking `GetOverlappedResult`. A cancelled read can still have moved bytes, so on `ERROR_OPERATION_ABORTED` it returns `got` rather than zero. It passes `cancelled` to `noteError` so that our own timeout isn't mistaken for a removal. An immediate non-pending failure is noted normally.

`read` also needs one guard. If `gone_` is already set, it must not arm a new read, and it should return -1 straight away. Otherwise a read the driver cancelled would just be re-armed against a dead handle.

`ErrorText` uses `FormatMessageA`, which yields the ANSI code page. Everything else in the program is UTF-8, and the console is set to CP_UTF8, so localized messages come out mangled. Switching to `FormatMessageW` and `Narrow` fixes that. `Narrow` probably comes from RegistrySettings.h, so I'll include it; that needs a check. The trimming of trailing CR/LF, spaces and full stops stays as it is. The switch in `open` that maps CreateFile errors to "no such port …" and "… is in use by another program" moves into `OpenFailureReason(comName, error)`. The wording stays the same. The point is that Wine never refuses a second opener, so the in-use message could not be tested otherwise.

Tests should pin the table for `DeviceGoneAfter`: every listed error counts as gone, an abort counts as gone when not cancelled here and not gone when cancelled here, and incomplete, semaphore timeout, not supported and counter timeout are not gone. For `OpenFailureReason`, the exact strings for the four mapped errors. For any other error, a "COM7: " prefix followed by non-empty text, with no line breaks and no trailing dot. `ErrorText` of an unknown code should give "error <n>".